When `freeze()` on the router is called with stray arguments, the `TypeError` it raises is worded differently from the argument errors raised by the router's other methods, such as `get_match()` and `add_route()`. Both positional and keyword misuse should produce errors in the same style, and a plain `freeze()` should still return `None`. Consistent messages let callers and tests rely on one error format.

Right now `py_freeze` is registered with `METH_NOARGS` and simply returns `None`. The interpreter does the argument checking, so a bad call gets CPython's generic "takes no arguments" or "takes no keyword arguments" text. `get_match` and `add_route` use `METH_FASTCALL | METH_KEYWORDS` and check their own arguments, so their errors read differently. The mismatch comes from letting the interpreter phrase the error for `freeze` only. I'll switch `freeze` to the same fastcall-with-keywords convention and do the checks myself. I could add a keyword check to the existing signature, but `METH_NOARGS` never lets keywords reach the function, so the convention has to change.

For keywords, I'll reject any non-empty `kwnames` with "freeze() got an unexpected keyword argument" and the first name. A null or empty tuple passes. Then `check_nargs("freeze", nargs, 0)` handles positionals, probably in the same wording the other methods use, which is worth confirming. When both kinds are passed, the keyword error wins. The method table entry needs the same double `reinterpret_cast` as its siblings. The docstring `freeze($self, /)` stays as it is. Tests should check that `freeze()` returns `None`, that `freeze(1)` raises `TypeError` with the `check_nargs` wording, and that `freeze(x=1)` names `'x'`.